The effect-handling source, like the rest of the player, is formatted by hand and unevenly. Some lines run past the project's column limit. The handler tables for rows, ticks, extended effects and the volume column are aligned inconsistently, and so are their trailing comments. Switch cases are crammed onto single lines, and ad-hoc section divider comments sit between groups of functions. I want the whole tree to match the automatic formatter's output, so that a format check passes and later reviews show only real changes. Playback behaviour must not change in any way.

This file holds the effect handlers: Vibrato, Tremolo, TremorStep, RetriggerVolume, the row-part and tick-part handlers, and the constexpr dispatch tables EXTENDED_ROW, ROW_EFFECTS, EXTENDED_TICK, TICK_EFFECTS, VOLUME_COLUMN_ROW and VOLUME_COLUMN_TICK. None of it is wrong in behaviour. The layout just does not match what the formatter produces. Several expressions overrun the line width, including the vibrato value computation, the tremolo offset, the tremor saturation, PositionJump's StorePending call and the panning clamps in PanningSlide. RetriggerVolume puts each case label and its return on one line. The tables mix column widths, and ROW_EFFECTS has comments that drift out of line where StoreGlobalVolumeSlide and ExtraFinePortamento are longer than the rest.

The cause is simply that the code was written without running the formatter. Files like this one, the voice update, the envelope code, the state header and the WAV writer all show the same drift. So I am reformatting every affected file in one pass instead of patching lines one by one. Doing it by hand would leave small mismatches that the next formatter run would churn again. Accepting whatever the tool emits keeps future changes free of formatting noise.

I am also dropping the hand-drawn section dividers ("Shared movements", "Row parts", "Extended effects, row part", "Tick parts", "Volume column"). They are dashed rules padded to a width, and they fight the reflow. The function names and the table comments already say what each group is, so the file reads just as well without them. The per-entry comments in ROW_EFFECTS and TICK_EFFECTS stay, because they map each slot to its effect letter, and that is the useful part. They just get realigned to a common column.

The main risk is the dispatch tables. Reflowing a positional array must not reorder, drop or duplicate an entry. EXTENDED_ROW and VOLUME_COLUMN_TICK are reflowed from four-per-line or ragged layouts into wider rows, so the index of each handler has to be checked. FinePortamentoUp must stay at 1, PatternDelay at 14, and Retrigger, NoteCut and NoteDelayTick must stay at 9, 12 and 13 in EXTENDED_TICK. In VOLUME_COLUMN_TICK, ColumnVibrato must stay at 11 and TonePortamentoStep at 15. The same care applies to RetriggerVolume: splitting the cases must keep every constant and the default fall-through exactly as before. Anywhere an expression is wrapped, operator grouping such as the shifts after the multiply in Vibrato has to keep its parentheses.

Beyond this file, the same pass touches the channel tick code (MakeTick's braced initializer is spread one field per line), the voice volume and auto-vibrato code, the envelope position clamp, the aligned member comments in the state header, the frequency computation and the WAV output helpers. All of these are whitespace and line-break changes only. They should each get a quick read for the same ordering concerns, especially the ChannelTick aggregate, whose field order must be preserved.

For testing, the build has to compile cleanly, and the formatter's check mode should report nothing across the tree. The strongest check is behavioural. Rendering a few modules that exercise vibrato, tremolo, tremor, multi-retrigger, extended effects and volume-column commands should give byte-identical WAV output before and after. Any difference there would point to an accidentally reordered table entry or a changed expression.